Closing documents in the quote-fulfilment run still reaches the company database through global frame state: the shared company connection and the global database name. This ties the run to whichever company is globally current. The closing step should use the company context that belongs to the run it is serving. It should open its transaction and its record sets on that company's database, as the manual-selection code is being moved to do.

Right now ChiudiDocumento opens its transaction with IniziaTransazione() from the frame transaction helpers. It then opens the header record set by passing ConnAzienda() and gsNomeDb to recs.ApriRs. Both come from global frame headers, DbAzienda, StatoFrame and Transazioni. So the document being closed belongs to whatever company those globals point at, not to the run in `e`. The manual-selection classes now get the company from the scEvaPrev through Azienda(), use its db member for IniziaTrans, ApriRs and EseguiSql, and pass it to UtenteRun. This step should follow the same pattern. I'll call Azienda(e).db.IniziaTrans() for the transaction scope and use the ApriRs overload that takes the database directly. The includes can then shrink to ContestoAzienda.h.

Azienda(e) is probably a free accessor taking the run, and I need to confirm it exists with that signature. Other calls in this file that still use the globals need a look too. Mixing a transaction on the run's db with statements sent through the global connection would break atomicity. A test should check two things. A document closed in a run bound to one company must commit or roll back on that company's database. When the header is missing, the function must still raise ErrNessunRecord.